When a proof, report sheet or certificate is refused because the building balance cannot run, the message box wording differs from what the pages and the results panel say. Missing volume gives "Werte fehlen!\nVolumen = 0,00 m³…", missing components give a separate text, and other cases append "Berechnung konnte nicht durchgeführt werden!". Users should see one sentence in every place, beginning "Berechnung nicht möglich: " and naming what is missing, so the program speaks consistently.

Today the shell's BilanzVorhandenOderMelden builds its own message for each value of the balance's start state. Start 1 shows string 7024 (no project components). Starts 2 and 3 print "Werte fehlen!" with the volume and/or outer area formatted with the decimal separator from the settings. Anything later takes BilanzStand(v).Satz and appends the old closing line. None of these match the sentence the pages and the results panel already show. So I'm dropping the shell's version and reporting through the balance's own sentence, BilanzStand(v).NichtMoeglichSatz(), with its formula signs set for display. That way the wording lives in one place. The plant-sheet check currently skips the balance check inline when q_hQuelle == 2 and AnlagenVerfahren <= 2. That exception should move into the shared check through a quantity argument (Anlagenwerte), so the same rule is not kept in two places. Strings 7024 and 7025, and the Huellflaeche helper, then have no users and go.

The tests are where I pin this down. In this file, a missing volume must give exactly "Berechnung nicht möglich: Kein beheiztes Gebäudevolumen eingegeben!". Missing components must give "…Keine Projekt-Bauteile angelegt!". Caption, owner and the window staying closed are unchanged. The report, certificate and KfW tests follow the same pattern, including the negative-area case. For the KfW case, the prefix about the "Vor Modernisierung" variant stays in front of the sentence.